When a port has nothing grounded (open stubs, L lowpass, pi, tee), the bias is always fed through an RF choke. A high-impedance quarter-wave line should be selectable as the alternative feed. The design file has to keep that choice so that reopening a design builds the same feed. Files saved before the choice existed must still open as a choke.

Today WriteDesign puts the topologies, loaded Q, parts series and qL/qC under "networks", and ReadNetworks reads those same fields. Nothing records how the bias is fed, so a choice of "line" would be lost on save and reopen. NetworkFields is gaining a biasFeed string that defaults to "choke". On write I emit "biasFeed" only when it is not "choke". That keeps a choke design's file byte-identical to what it was before, which matches how noise is kept only when chosen.

On read, the key is optional. I call ReadText with required set to false, so a missing key leaves the default "choke" in place. Anything other than "choke" or "line" is refused with an Italian message in the style of the "parts" error. Tests should cover three things: "line" round-trips, a file with the key stripped reads back as "choke", and "resistor" gives that exact refusal message.